The report command's tests have grown long and repetitive. The Leo/Cancer expectations for 21 and 20 July are typed out separately in the JSON test, again in the plain-text test, and the JSON report is checked twice by two tests that each run the command. The refused-date and accepted-date tables spell out a dozen near-identical rows by hand. I want the same behaviour covered in fewer lines, with one place that holds the expected report, so a wording change means one edit. The JSON test should also confirm that nothing is written to standard error.

Right now jsonReport gets the parsed object from runJson for 1990-07-21 and 1985-07-20. It sorts the keys and compares them with FieldNames, checks that each value is a string, and then runs thirteen separate comparisons, with startsWith for the two profiles. jsonKeepsFieldOrder runs the same command again with --json and checks only that the exit code is 0 and that each quoted field name appears after the one before it in the raw output. plainTextReport builds a long inOrder list that repeats every trait sentence and the verdict, each after its heading. The two `_data` functions list each row over two to four lines.

The same thirteen strings are therefore written out in two places, and their order matches FieldNames. I am putting them in one list, LeoAndCancer, indexed like FieldNames. The profiles are stored as their opening words only. I am folding the two JSON tests into one that runs the command once and parses result.out itself. In a single loop over the indices it checks, for each name, that the key comes after the previous one in the text, that the value is a string, and that the value matches LeoAndCancer. Indices 2 and 3, the profiles, use startsWith, and everything else uses an exact QCOMPARE. I could keep runJson and the sorted-key comparison, but then the command runs twice again. Instead I compare report.size() with FieldNames.size(). Since every name in FieldNames has to be found as a string and the names are distinct, an equal count rules out extra keys just as the sorted comparison did. I am also adding a check that result.err is empty, which neither old test made. Whether runJson is still used anywhere else needs a look before I decide to keep it.

For the plain text, the headings for the traits are exactly the field names followed by a colon: Dependable, Caring, Outgoing, Loyal, Adventurous, Initiator, Listener. So from index 6 to the end I can append each heading and its sentence. Then come "Friendship Compatibility: " plus the verdict at index 5, and the opening of the result sentence. The earlier headings stay as literals but take the profile openings from the shared list. This only works if FieldNames really ends with those seven traits in the window's order. It does, and the indices have to stay in step with it.

The refused dates follow a pattern. The same six month-days are tried as the user's date with the friend fixed at 1985-07-20, and as the friend's date with the user fixed at 1990-07-21. February days give YourDateRefused, the other 31sts give YourThirtyFirstRefused, and the friend always gets FriendsDateRefused. A loop over the six days with QTest::addRow builds all twelve rows. It picks the message by whether the date contains "-02-". The two "yours first" rows stay as they are. The accepted dates become a small array of four strings per row, and each row is named after its two dates.

One visible effect is that the row names change, for example to "your 02-30" or "1990-01-31, 1990-03-31" rather than the spoken-date names. That is acceptable, because the names are only labels and the inputs and expected outputs are the same.

The other test files are being trimmed in the same spirit. Verdict rows that the symmetry test already covers, a separate test that every key finds its own slot (folded into the uniqueness loop), and a same-day window test all go. Those are separate edits. Here the JSON test must still fix the field order, the string type, every value, the key count and an empty error stream. The plain-text test must still fix the heading-then-value order for both tabs.